The decoder's state and event enums are plain, unscoped enums backed by int. Their names leak into the namespace, and callers pass events around as bare ints through out-parameters. Make both of them strongly typed and scoped, so that an event can't be mixed up with an arbitrary integer or a state. Keep the decoding behaviour exactly as it is.

Right now `TapeEvent` and `DecoderState` are unscoped enums on `int`. `on_period`, `on_crossings`, `block_read_end` and the read helpers all return or write through a plain `int`. In this converter file, `decode_crossings` and `converter_take` declare `int event = TAPE_NO_EVENT`, pass `&event` to `on_crossings` or `detect_with_decoder`, and compare the result with `TAPE_PROGRAM_COMPLETE`. Because everything is `int`, the compiler accepts any integer or state where an event belongs. I want `enum class` for both, with shorter enumerators (`NONE`, `PROGRAM_COMPLETE`), and the real type carried through every signature. I don't want a typedef over `int`, because that keeps the implicit conversions.

Once the header switches over, every out-parameter must become `TapeEvent*`. That means the local `event` variables here have to become `TapeEvent` and use the qualified enumerators. I still need to check that `detect_with_decoder` also takes `TapeEvent*` now. I also need to find any code that relies on the old explicit values 0/1 or on int arithmetic, such as tests that sum events. The existing tests that count completed bodies and keep completed programs should give identical results. That shows the decoder still reports `PROGRAM_COMPLETE` exactly as before, but not that the save-on-`PROGRAM_COMPLETE` path in both branches here still fires, since those tests call `on_period` and `on_crossings` directly.